When a bulk index rebuild or a verification-only run cannot start one of its helper threads (the digest threads for later batches, the key thread, or the sort and merge threads), it should not fail or leave things half done. The thread that asked for the work should do it itself. The result must match a normal run: same trees, no findings logged, no scratch files left behind. Each such start failure needs test coverage.

The rebuild and verification paths hand work to several threads: digests for batches after the first, a key thread, and the threads used by the external sort and its merge. With a small sort budget set through SetIndexSortMemory (256 << 10) and 9000 inserted rows, there are three batches of digests, so all of these threads come into play. If an ocThreadStart call fails with EAGAIN, each call site probably needs to fall back to running the work inline on the caller. It should not report failure or drop its spill files. I still need to check each site for this. A fallback at the spawn point fits better than aborting the whole run, because the work is the same either way and only the concurrency is lost.

The test should not guess how many threads are started. It first counts ocThreadStart under TOSFault::StartCounting. Then, for each k from 1 to that count, it fails only the k-th start and runs again. Each run must report sound, log nothing, leave Sequences() equal to what was inserted, and leave ScratchFiles() empty. It covers both a forced rebuild and a verification-only run. On single-core machines the pool may start fewer threads, so the check that the count exceeds 3 applies only when hardware_concurrency() > 1. That keeps the test from passing without any fault ever being hit, and keeps it from breaking on small hosts.